When a client sends "SetInterval nan" or "SetInterval -inf", the camera stores that value and later reports it. "SetTemp inf" sends an infinite target on to the cooler. Text that is no finite number should count as 0, the same as any other text that is not a number. That keeps NaN and infinities away from the hardware and out of later replies.

Today AnsSetInterval stores msg.params.toDouble() directly, and AnsSetTemp hands the same conversion to camera->setTemperature. QString::toDouble accepts "nan" and "inf", so non-finite values get through both. GetInterval then formats the stored value back with %1 and reports it. Non-number text like "abc" already becomes 0 through toDouble failing. I want the same for nan and ±inf, so I'll add a small helper beside the num() formatters. It converts the text and returns 0.0 unless std::isfinite holds, which needs <cmath>. Both setters use that helper, so the rule lives in one place.

Rejecting with an error reply would be another option. But SetInterval currently never errors, and treating junk as 0 matches the existing behaviour. The service-command tests should pin this down. After "SetInterval nan" the reply is "Ok:" and GetInterval answers 0. The same goes for "-inf". "SetTemp inf" should reply "Ok:", which probably means the cooler accepted 0.